The test sources and the settings screen code do not follow one consistent layout. Long key lists, inline struct declarations, brace-initialised tables and trailing comments are wrapped and spaced differently from file to file, and some lines run past the width used elsewhere. This makes every later edit produce noisy whitespace churn and makes reviews harder to read. I want these files laid out exactly as the project's formatter configuration produces them, with no change to what the code or tests do, so that running the formatter again leaves them untouched.

Right now the prefs test clears a fixed set of VellPrefs keys in its fixture. It drives the pollSeconds and historyDays readers through small tables of stored values and expected results, each declared as an anonymous struct on one line. In the out-of-range test it writes one value to pollKey, historyDaysKey, monitorKey and ownerAutoKey together. None of that logic is wrong. The problem is layout only: the key lists are wrapped by hand at arbitrary points, the struct types are squeezed onto one line, and the historyDays cases are packed unevenly. The same kind of hand wrapping shows up in the settings view, in its test and in the management test, where long QStringLiteral calls, QVariantMap initialisers and trailing comments with two spaces before the slashes do not match the formatter's output.

Rather than tidying each spot by eye, I run the project's formatter over the affected files and accept its output as it comes. Hand-adjusting would just drift again. Matching the tool means the next person's formatter run is a no-op. In the prefs test this reorders the includes so VellPrefs.h comes first, probably because the formatter treats it as the main header of this test. That also checks that the header compiles on its own, without relying on the includes that used to come before it, so I still need to confirm the build is clean.

The reflowing has to be purely cosmetic, and I check each spot for that. Every brace-initialised key list must keep the same keys in the same order. The fixture list still ends with startAtLoginKey and historyDaysKey. The settings-view and management lists still include OwnerLookup::registryKey. The case tables must keep every pair. The historyDays table is now laid out two entries per row, and it should still hold the same eight cases, including the string "30", the boolean, and the 64-bit value just above 2^32. The long string literals only move to a new line and their text stays the same. The trailing comments lose one space of padding but keep their wording.

No new test is needed, because nothing about behaviour changes. The existing prefs, settings-view and management tests should pass as they are. The useful check is that the formatter is idempotent on these files. Running it a second time should report no edits, and the include reorder should compile without adding anything to VellPrefs.h.